Opening a serial port by name has two problems. A name longer than 59 characters is silently cut short, so a long device path can open a different device whose name happens to be that prefix. And when an open fails the caller gets only a 0, with no way to tell a missing port from one held by another program, a permission problem, a device that isn't a serial line, or refused line settings. We want long names used whole or refused. We want a failure to say why, per thread, including the OS error code. We also want a way to check whether a port is present and free without reconfiguring it.

Today OpenPort returns 0 when the name is null or the slot is negative. Otherwise it copies the name into a local buffer of kMaxPortNameChars plus one with strncpy, truncating to 59 characters, and passes that cut copy to serial_backend::Open. The Windows backend truncates again when it builds the "\\.\" path. The truncation is the real hazard: two paths that share their first 59 characters are treated as the same port. Every failure path then collapses into a bare 0.

I will stop cutting the name in the core and pass it whole. That lets me drop the constant and the cstring include. Each backend decides what it can take and refuses the rest. On Windows, a name too long for the 64-byte path buffer becomes a failure with ERROR_FILENAME_EXCED_RANGE rather than a shorter, different path. For reasons, I prefer an errno-like, thread_local last-error pair over changing OpenPort's signature. Existing callers keep working, and threads opening different ports don't see each other's reasons. The backends report through a RecordPortError hook declared in the backend header. Backend failures map to specific reasons, such as access denied or sharing violation meaning busy, and GetCommState or SetCommState failures meaning not serial or bad settings.

For the edge cases, a null name records Absent and a negative slot records Other. Before calling the backend I preset Other, so a backend that fails without recording anything still leaves a non-None reason. If the slot claim fails after a successful backend open, I close the handle and record Other again, because the backend may have recorded something misleading. On success I reset the reason to None. ProbePort follows the same pattern around serial_backend::Probe. That probe only opens exclusively and closes, so another program's settings are left alone. The header comments also need updating to point at LastPortError, and the POSIX backend needs its own Probe and error mapping, which I still have to check.

Tests should pin down the long-name case. Two symlinks, where the first 59 characters of the longer one name the other, must open the longer one's device and not the prefix's. Tests should also check that LastPortError reports None after success and the right reason after each failure kind. A probe must leave a port's terminal settings unchanged, which a helper comparing termios flags and speeds can verify.